A restored host state can carry a current user preset name of any length. The restore is said to bound it now, since a name of megabytes used to hold the message thread for seconds while the editor opened. The editor benchmarks do not cover this path. A benchmark should time restoring such a state and opening the editor on it, with a short name and a huge one, so a regression shows up.

The editor benchmarks today time only the idle tick and a full repaint. Neither runs setStateInformation followed by constructing an editor, and that is the path where an oversized currentPresetName hurts. I want a benchmark that builds the processor's own state with getStateInformation and turns it into text through the crafted-input helpers. It then swaps in a preset name made of a repeated character whose length is the benchmark argument, and rebuilds the state block. Inside the loop it restores that block and constructs a KorvaldaAudioProcessorEditor. It passes presetBox's text to DoNotOptimize so the editor's work is not discarded.

I'll use two arguments. A length of 8 gives the baseline, and 3 << 20 is the megabytes case, so bounded and unbounded behaviour should differ clearly in milliseconds. That means the unit should be kMillisecond, not microseconds. The test reuses CraftedInputs.h rather than writing its own XML, so the benchmark and the hostile-state tests build inputs the same way. I should check that withUserPresetName, repeated, stateBlock and textOfStateBlock exist there with these signatures, and that the editor's presetBox is reachable from the benchmark.